Today a top-ten file that cannot be read in full is treated as having no table at all. Every readable entry is lost, and the career never gets placed. A damaged or partial file should keep whatever entries can still be read and still give a whole table that a career can enter. The fuzz target should exercise that path.

Right now the fuzzer calls readTopTen. That returns something optional, and only when it holds a table does the fuzzer run findPlace, insertEntry and tableLines. Any file readTopTen rejects skips that path entirely. So the fuzzer mostly reaches the early-exit branches, and it never checks that a salvaged table can take a new entry. The game is moving to load the top ten in a way that always yields a complete table, keeping the entries that parse. The fuzzer should drive that loader. I'll use loadTopTen and take its table field without any condition, then always look for a place and insert 123456 when place is at least 1.

I'm keeping a plain readTopTen call at the end so the strict reader still runs on every input. Probably the things to pin down are that the loaded table is always full length, even for empty or garbage input, and that insertEntry never runs past its bounds. A test should also check that readable entries survive next to broken ones.